Tests can already call a parameter through raw interface slots using the host's calling convention, but not the effect-parameters interface. On 32-bit Windows, a method declared with the wrong convention would skew the host's stack and go unnoticed. Tests need to reach those slots the way the host does.

The header's C-linkage block currently declares only the parameter helpers, such as RawParameterIntValue and RawParameterIntValueSum. These call through the parameter's table the way the host does. Nothing does the same for the effect-parameters face, so its methods are only ever reached through C++ calls. Those calls agree with the declarations by construction and can never expose a convention mismatch. I'll add C declarations for Release, CountParameters, FormatParameterValue, UpdateParameterFromHost, GetPrivateData and CompareChunk. I'll also add a sum helper that calls every slot whose meaning lies with the host, many times over.

The sum follows the existing RawParameterIntValueSum pattern rather than single calls. A callee that pops the wrong number of bytes only shows up after repeated calls leave the stack skewed. The definitions belong in the companion source file, which uses stdcall only on 32-bit Windows and a plain call elsewhere. Tests should check that results and out values add up to the expected total.